The multipart reader treats blank padding after a boundary delimiter differently depending on how the body arrives. When the whole body is fed at once, a long run of spaces or tabs before the CR LF is accepted. When the same body is fed in small pieces, it is refused. Fuzzing found this. The same bytes should always get the same verdict: a modest amount of padding is accepted, and anything beyond the limit is rejected.

In Step, after a delimiter, the reader counts leading spaces and tabs into i. It only enforces the `i > 256` limit inside the branch where the buffer is still shorter than i + 2, which is the branch that waits for more bytes. Fed in pieces, the reader sits in that branch while the blanks accumulate, so it fails once the run passes 256. Fed at once, the CR LF is already in the buffer, that branch is skipped, and nothing checks the length. The fix is to test the padding count before deciding whether to wait. I'll name the limit as a constant next to the other size limits. Then if `i > kMaxTransportPadding` the state becomes kFailed, and only after that does a short buffer return false to wait for more bytes. The CR LF comparison stays where it is.

The test should feed bodies with 0, 256, 257 and 600 blanks. It should use both spaces and tabs, and split the body into chunks of 1, of 2/3/5, of 64, and not at all. It checks that `fed` and `complete` match across every split, and that only bodies with at most 256 blanks are accepted. That pins the boundary exactly at 256 inclusive.